Two serial-port listing tests each set up a pseudo-terminal and a temporary folder of device links, then tear them down with plain calls at the very end of the test body. When any assertion fails partway, the test returns early, so the terminal descriptors stay open and a leftover temporary folder remains in the system temp directory. Failing runs should leave nothing behind: the pseudo-terminal and the folder should always be released, whether the test passes, fails an assertion, or can't finish setting up. What each test checks should stay the same.

Today `ListingThePortsOpensNoneOfThem` and `AProbeLeavesOutAPortThatCannotBeOpened` both start the same way: `openpty` fills `master`, `terminal` and the `pty` name, then `mkdtemp` makes an `rvt-ports-XXXXXX` folder under the temp path. Both wrap these calls in `ASSERT_EQ`/`ASSERT_NE`, and both end with `std::filesystem::remove_all(dir)` plus `close(master)` and `close(terminal)`. Between setup and teardown there are more `ASSERT_` checks: the inotify setup and `EnumSerialPortsIn` in the first test, and the rest of the second.

The problem is how gtest assertions work. A failing `ASSERT_` returns from the test body, so the cleanup at the bottom never runs. Every failure after setup leaves two open descriptors and a folder of symlinks in the temp directory. It is worse when `openpty` succeeds but `mkdtemp` fails, because the descriptors are already open and nothing will close them. The steps are also duplicated word for word, so a fix to one test could easily miss the other.

I want the cleanup to happen in a destructor, so it runs on every way out of the test. A small class, `PtyAndFolder`, can own both resources. Its constructor calls `openpty` and then `mkdtemp`, and records the folder path only when both succeed. `IsReady()` reports whether the folder was set. The destructor removes the folder if one was recorded and closes each descriptor that is not -1. Because the descriptors start at -1 and are closed on their own, the partial case is covered: if the pty opens but the folder can't be made, the descriptors are still closed. The destructor removes the folder before closing the pty, which only matters in that the symlinks vanish first; closing the terminal doesn't depend on them. I prefer this to a gtest fixture with `SetUp`/`TearDown`. The tests already sit under `SerialPortListTest` alongside others that don't need a pty, and a plain local object keeps each test's setup visible and lets the second test build its `dev` and `sys` subfolders under `Dir()` as before.

The assertions move from the raw calls to a single `ASSERT_TRUE(ports.IsReady())`. That loses the detail of which call failed, but either failure makes the test meaningless, and I think one clear precondition is good enough. The accessors return the pty name as `const char*` and the folder as a `std::filesystem::path`, so `create_symlink` and `inotify_add_watch` take them directly. `EnumSerialPortsIn` still gets a string through `.string()`.

In the first test the object is naturally called `ports`, which clashes with the existing `std::vector<SerialPortEntry> ports`. I rename the vector to `listed`. In the second test I name the object `folder`, since the body already uses `listed` for the names collected inside the loop. The trailing cleanup goes from both tests. The first keeps `close(watch)` at the end, and its blank line before it goes away.

What the tests pin down does not change. The first still expects no `IN_OPEN` event on the pty after listing with the probe off. The second still expects the probe to keep the pty-backed `ttyUSB0` and leave out the dangling `ttyUSB1`. The only new thing I want to check is that a run leaves no `rvt-ports-` folders behind, including when I force an assertion to fail.